When the engine hits a failure during a run, the user sees an error box. Nothing today checks that every such failure box appears only after the serial port has been released. A box that shows up while the port is still open leaves the device locked while the user reads the message. We want every failure path covered.

The OwnEngineTest suite checks many individual flows, such as the fix command with no test-cmd parameter sending nothing and never opening the port. No single test walks through every way a run can fail and checks the order of box and port close. I want one test that iterates over a shared list of failure runs for the engine, so new failure paths are covered automatically. That list and the assertion helper probably live in a shared FailureBoxes header, which means that header and its run list still need to be written or checked. Each run needs a name, a failFrom exchange index and a breakFirst flag.

For each run I reset the controller's request count and set fixBusyReads to -1. I install a fault hook that drops the reply from exchange failFrom onward; a negative failFrom means no exchange fails. Then I clear the image, mark the first two words so the download has real work, set BreakReq from breakFirst, and assert via the helper. The prompter watches the port, so the test can pin down that each expected box appears and that the port is closed at the end. SCOPED_TRACE names the run that breaks.